The mux unit tests have become long and repetitive. Almost every test registers the same south ports by hand. The transparent-forwarding cases sit in their own fixture subclass. Small routing behaviours are spread across several near-identical tests, and a recording struct captures every argument of each northbound send. I want the suite tightened. Routing, failure paths, slot bounds and transparent fan-out should be covered by fewer, denser tests that share setup, so the tests are quicker to read and cheaper to keep in step with the mux code.

Right now each MuxTest case calls mux_register_southport for the ports it uses itself, builds a frame with a helper, and calls mux_push_request separately. Phy ids are read through mb_frame_get_phy_id and mb_frame_is_broadcast. Transparent forwarding has its own MuxTransparentTest subclass, which owns the northport_table rules and the two fake_north ports. A delivery struct records port, frame, south id and mode for every send, and fake_south carries a settable mode. The behaviour under test is sound. The cost is boilerplate: ListedItemWinsOverTheStarItem, StarItemWithPhyIdReplacesTheUnitId, ListedItemWithPhyZeroIsABroadcast and BusySouthPortAnswerIsPassedBack all set up nearly the same thing to check one fact each.

I'll move the two south-port registrations into SetUp. I'll fold rule(), rules_ and the north fakes into MuxTest and drop the subclass. I'll replace frame() with push(t, req_id, &out), which builds the frame, pushes it and hands back both the result and the frame. The four routing cases then become one test that walks through a listed item, the star fallback, a listed phy 0 and a star item with phy 9 against two tables. It ends by setting south1_.answer to 1 and expecting that answer back. Assertions can read f->phy_id and f->broadcast directly, which keeps them short.

For transparent sends, I'd rather not record every argument and loop over it. record_send can check south_id == 1 and mode == 2 inline and push only the port into g_sent_to. The fan-out check then becomes a single vector comparison against {&north_b_, &north_a_}. Registering 7, 3, 7 and seeing exactly two deliveries in attach order pins both the ordering and the once-per-pair rule, so the explicit northports->size() == 2 check isn't needed. Since the frame is never inspected, nullptr is enough for mux_send_to_northport. fake_south::get_mode can just return 2. SetUp now registers ports with 1 where the old transparent test passed 2, so I need to confirm the mode handed to the callback comes from get_mode and not from the registration argument. I think it does, but I'll verify that before relying on it.

Some things need care. SetUp registers ports 1 and 2, so the "missing port" case must keep using south port 4, and 300 still covers the out-of-range id. In the no-star routing failure, the frame is still stamped as broadcast, and that check stays. In the slot-bounds test, the "id -1" log text can come from registering northport -1 with &north_a_ rather than south port -1. The table-at-256 check no longer needs a south port 255, so an empty item list will do.

This consolidation drops a few checks. The -1 answer pass-through is gone, along with the southport -1 and northport 256 refusals, the mux_get_table(257) lookup, and proof that slot 255 accepts a south port. I'll keep those in mind. If any of them guards a boundary I care about, it should come back as a single line rather than a separate test.

The resulting tests must still pin several behaviours. The listed item beats the star item and sends to port 2 with phy 17. A star phy keeps the request id. A listed phy 0 means broadcast. A star phy 9 overwrites the id, and port 1 ends up with three frames. A busy port's answer is returned. Routing failures return -1 with their log messages, and nothing reaches port 1. Transparent fan-out follows attach order, happens once per pair, and does nothing for an unattached port. A table without a star item or a valid north entry binds nothing.